The settings file location, cache folder and instance lock path should follow the XDG base directory rules. An empty or relative XDG_CONFIG_HOME, XDG_CACHE_HOME or XDG_RUNTIME_DIR must be ignored and the spec's default used instead, so a misconfigured environment never scatters files relative to the working directory.

The settings test today covers two cases for SettingsFilePath. With XDG_CONFIG_HOME set to an absolute path, the file goes under that path. With it unset and HOME at /home/someone, the file is /home/someone/.config/OcuViewer.ini. Nothing pins what happens when the variable is empty or relative. The base directory spec says such values are invalid and must be ignored, and the code that resolves these paths probably still needs to be checked or changed to match. I want the test to hold the rule for all three inputs.

Rather than add separate blocks, I loop over an unset value, an empty string and "relative/config", each under a ScopedEnv. For every value I expect the HOME-based default, and I stream value_or("(unset)") into the assertion so a failure names the case. The cache test gets a similar loop for XDG_CACHE_HOME, over an unset value and "relative". The lock path test gets a relative XDG_RUNTIME_DIR case, which should fall back to TMPDIR with the uid in the file name.